The single-series and batch request preparation paths each carry their own copy of the order validation, trend parsing and flag copying into the SARIMAX configuration. I want that logic to live in one place. Then both paths stay identical when the rules or the configuration fields change.

Today prepare_batch_request finishes by calling validate_order on the order and seasonal arrays plus n_exog, parsing the trend object with parse_trend_object, then filling out.config field by field: order, n_exog, trend, and the four ModelFlags booleans. prepare_single_request does the same sequence, statement for statement. The duplication is the whole problem. Someone adding a config field or changing validation could update one path and forget the other, and single fits and batch fits would then quietly disagree.

I pull that sequence into a shared helper that takes the order, the seasonal array, n_exog, the flags and the trend, writes into a SarimaxConfig, and returns false once the error is raised. The batch path then just returns its result. The single path calls it after its own input checks and before copying exog, so the order of checks stays as it was. I declare the helper in the header so both translation units see it. A test should confirm that a bad order and a bad trend string still raise the same errors in both paths.